orvchatctl names a user by the row number that `users` printed. Between that listing and the next command, someone above the target can disconnect, the rows shift, and the operator kicks, blocks or changes the AFS of the wrong person. Operators should instead name a user by the MAC that `orvchatctl users` prints. A bare row number should be refused as a usage error that explains how to say it properly. When no server answers and no folder was given, the error should list every place orvchatctl looked and say to name the right folder with -C.

Today orvchatctl passes "kick 3", "block mac 0", "unblock 1" and "afs 0 20" through as console lines. The engine reads the number as a row in the live user list. The end-to-end test shows this: `users` prints "0    AA01  alice", later calls use "kick 0" and "block name 1", and a missing row gets "There is no row 5". The trouble is that the row is resolved when the command runs, not when the admin read the listing. If alice leaves, boris's old row now belongs to clara, and nothing stops the command landing on her.

The fix is to make the MAC the handle. It is stable for a connected client and already shows in the listing. The listing loses its row column and gains a header, something like "MAC   name   reported IP", with each line starting with the MAC. I could have had the server remember the listing a client last saw and check it hasn't changed. That needs per-client state and still fails if two operators interleave. A MAC is checked against who is online at the moment the command runs, so it needs neither. A bare number is rejected as a usage error (status 2) with a message saying orvchatctl takes the MAC that 'orvchatctl users' prints, not a row number. The help footer should come from one shared help text rather than a hard-coded copy. The exit-status note should mention that a row number where a MAC belongs counts as a usage error.

Edge cases. A MAC that nobody online has is refused with status 1: "No user with MAC 'AA01' is online". The refusal for an already-blocked user changes from "The user in row 1..." to "The user with MAC BB02 is blocked already." The request builder just joins words, so "afs AA 01 20" becomes "/afs AA 01 20". The parser probably takes the last word as the value, which would make a MAC with spaces work, but that still needs a check. Commands missing a MAC or a value, such as "/afs 20", "/kick" or "/block ip", stay usage errors.

The socket-not-found message is part of this too. Without -C or --socket, ChooseSocket quietly tries "./" and then the service's work folder. A failure then doesn't say where it looked. I'll have it record every path it tried, using the absolute current folder when that can be found, so the error can name them and point to "-C DIR".

For the tests, I'll give the Ctl helper an optional cwd that prefixes "cd <quoted dir> &&". That lets a test run orvchatctl without -C inside the stopped server's folder and check the "looked for the server's control socket at <dir>/orvchatserver.sock and" text plus the -C hint. The existing every-command test switches to MACs and drops the "no row 5" case.

A new test will reproduce the hazard directly. Connect alice, boris and clara in that order and confirm alice lists before boris. Drop alice and wait for the console's close line. Then "kick 1" must be status 2 with the explanatory text, and block ip, unblock and afs with "0" must all be status 2 as well. Kicking the departed AA01 gives status 1. Through all of this clara and boris must stay connected. Kicking BB02 then must close boris alone. Unit tests on the request builder and the engine's row commands need the same move from row numbers to MACs.